When the sending summary is built, its "RPJ024" SPOOL row is registered on its own, with nothing tying it to the report file it names. The row can be recorded when the page is never written, and the file can be left behind when the row does not land. The other report runs now register their SPOOL number and the file together, so that neither outlives the other on failure. The summary build should follow the same rule, driven by the run that calls it.

Today SummaryBuilder::run registers the report by calling fRegistraSpool with the database, kReportCode, the document type value, the document number, the user and the clock. It gets back a spool file name, and later steps open and write the page under gsDirRpt. Nothing connects that SPOOL row to whether the page is put in place, or to whether the surrounding work commits. The print-out model, the preview interpreter and the importer now go through a ReportRegistration. It registers, is told which file was placed, and commits, and if it is dropped it rolls the row back and takes the placed file with it. The summary should use the same mechanism.

The registration should not be owned inside fGeneraResumen. The outcome keeps the report unplaced so that the caller can place it before committing, so the caller has to own the registration. I'll pass a ReportRegistration& through fGeneraResumen into SummaryBuilder, store it as registration_, and call registerReport with the same four fields and c_.clock. The spool_registration include goes and the header picks up report_registration.h. The header comment needs to say that registration goes through the run's `registration` and that the run places the report before it commits.

Every caller of fGeneraResumen has to change to build a ReportRegistration, place the report from the outcome and commit. Those call sites still need a look. If registration fails, spoolFile stays "" as before and the build goes on step by step. A test should pin down that a run which fails after registering leaves no SPOOL row and no file, and that a committed run leaves both.